Sending a buffer to the handheld currently creates or truncates the target file in place. If the transfer fails partway, the user's previous file on the device is gone or half written. The file should be replaced only once the new content is fully on the device, so that a failure leaves the old file untouched. Any error reported along the way, such as "Cannot create file ..." or "Cannot open file ..." with the system's reason, must still name the file the user asked for. It must never name an intermediate file they have never heard of.

Today the TRApiStream constructor uses one name for two jobs. It opens or creates the device file under FileName, and it puts that same FileName into the EFCreateError or EFOpenError message through FileMessage. FileMessage sits in this file's anonymous namespace, so nothing else can build a message in the same form. The transfer path is moving to writing a temporary device file and then swapping it in. Once that happens, a create failure would report the temporary name, which means nothing to the user. The replacement step will also need its own "Cannot create/open file %s" messages for a failed delete or move, and probably with the same wording and system error text.

I will keep the existing two-argument constructor as it is for callers and make it delegate to a new three-argument form. The new form takes a separate name used only in messages. The device call keeps FileName, and all three throws use the shown name, including the refused-mode case that reports ErrorInvalidParameter. I considered two alternatives. Catching the exception and rewriting its text would mean string surgery on a finished message. Leaving the temporary name in the text would confuse the user. I will also move FileMessage out of the anonymous namespace and declare it in the header next to TRApiStream, so the replacement code can format its delete and move failures the same way without copying it.

FileMessage has to stay free of printf, because names may hold any byte. The second search for "%s" starts after the inserted name, so a "%s" inside a file name is not treated as the error-text slot. Exporting the function means that property now matters to other callers too. The function still assumes the pattern holds two "%s" placeholders, which is true of SFOpenErrorEx and SFCreateErrorEx. Any new caller should pass only those patterns.

Tests should pin down three cases. First, a create that fails on a temporary name reports the user's name with the device's error text. Second, a refused open mode reports the shown name. Third, a name containing "%s" comes through intact. The two-argument constructor should produce exactly the messages it does now. The emulator's new delete and move faults should let the replacement step's failures be exercised end to end, and each failure should leave the original device file as it was.